The Linux device test that plays a note into the PulseAudio null sink and records it cannot rely on the note ever being heard. The instrument holds back the final block until it knows no further events will arrive. The test must tell the instrument that the sender is done, so the note's end gets rendered and recorded, and the test stops depending on timing or hanging.

The test pushes a note-on at t0 and a note-off at t0 + 1.0 onto the queue. It then waits until a quarter of a second after the note's end has been recorded. The instrument now holds back a block while an event could still come for it. With nothing pushed after the note-off, it probably never learns that the sender has finished up to that time. So the tail of the note, and the quarter second after it, may never be rendered, and WaitUntil would fail.

I'll push a null payload at t0 + 1.5 as a marker that everything up to that time has been sent. The marker sits past t0 + 1.0 plus the quarter second the test waits for, so the whole recorded window is released. I still need to check that Push accepts nullptr as a time-only marker and that it adds no MIDI bytes. The allocation counts are read just before the pushes, so they will include this marker too.